The AVX-512 element-wise map path does not build with clang, because clang does not accept "prefer-vector-width=512" inside a target attribute. GCC must keep using full 512-bit vectors there, and clang builds must compile and still target AVX-512.

Right now map_avx512 carries an explicit target attribute listing avx512f, avx2, fma and prefer-vector-width=512. GCC needs that last option because it otherwise keeps to 256-bit vectors even when AVX-512 is enabled, and the whole point of this variant over map_avx2 is wider vectors. Clang has no such option in the attribute, so the file fails to compile there. Dropping the option for everyone would quietly cost GCC users the 512-bit codegen.

I'll pick the attribute per compiler with a macro. Under __clang__ it maps to the existing ZYL_TARGET_AVX512, which I expect already covers the right feature set; I still need to check that. Under any other compiler it keeps the current GCC attribute with the width preference. map_elements stays the same. A test should build on both compilers and check that map_avx512 gives the same results as the AVX2 and scalar paths, including sizes that are not a multiple of the vector width.